The end-to-end checks on the generated report assume the grand total and both legends always sit on the last page. The layout now keeps the totals with the last lot and moves a legend box whole to the next page when it does not fit, so these checks break on reports that split that way. The checks should instead find each text on whatever page the layout puts it, with the reasons legend still expected on the last page. Separately, words containing "fi", such as the company's "Frigorífico" and the maker's caption, must stay findable by text search on the first page of the real PDF.

Right now `textWhereTheLayoutPutsIt` takes a `lastPage` boolean per row and picks either page 1 or `m_document.pageCount()`. It finds the text run there in the display list and matches it against poppler's word boxes on that same page. "Total Geral", "Habilitações" and "Motivos de Desclassificação" are all pinned to the last page. In `handlersFollowTheLine`, the presence checks for the two legends look only at `document.pages.back()`. All of this was true while the summary and its subreports always landed together at the end.

The layout now behaves differently, and the layout tests describe it. With four lots of three rows, the totals stay on the page of the last lot while the "Habilitações" box, which would not fit below them, moves whole to a fresh page, and "Motivos de Desclassificação" follows below it. So the grand total and the first legend can be on the second-to-last page, or on the last one when everything fits. Only the reasons legend, which comes after the grown Habilitações box, is reliably on the last page. Pinning either of the first two to a fixed page would make the test depend on how much data the demo database happens to produce.

I'm replacing the boolean with a string column with three values: "first", "last" and "its own". "First" and "last" keep the old meaning. "Its own" walks pages from 1 while `number < pageCount()` and no `textRun` matches, so it stops on the first page that holds the text, or on the last page. If the text is nowhere, the existing `QVERIFY2(laid, ...)` on that final page still fails with the same message, so a missing text is not hidden. The page number found this way must also feed `wordsOnPage`, so the poppler comparison happens on the page the layout actually chose. I considered searching every page for every row, but "Pag.:" appears on all pages, and its rows deliberately test page 1 and the last page. The explicit first/last choice keeps that coverage.

For `handlersFollowTheLine` I only care about presence per line, not position. A small `std::any_of` over `document.pages` replaces the look at `pages.back()`, for both "Habilitações" and whether "Motivos de Desclassificação" appears depending on `reasons`. The per-page check that "Emissão:" is on every page or none stays as it is.

The second need is searchability. Text shaping turns "fi" into a single ligature glyph, and then pdftotext no longer yields "Frigorífico". The device-level fix and its unit test with Arial, Arial bold and Verdana live elsewhere. Here I want the real report to prove it: run `pdftotext` on page 1 of `m_pdf` and require the company line "1 - Frigorífico Boa Vista Ltda" and the maker's caption "Orvek Sistemas". The caption now comes from a shared constant, `kLegendaFabricante`, instead of the literal "R01 - Sistemas de Frigorífico". On failure the test prints the whole extracted text so the mismatch is visible. I limit it to page 1 because the header and footer repeat on every page.

I still need to look at whether the demo data currently splits the summary from the legends. Either way, "its own" has to pass without the test knowing which case it is. That is the point of the change.